The step ration that weighs the bounded double-precision lanes against the exact kernel treats a step saved by a decided lane as worth exactly one undecided-lane step. That holds roughly on native builds. In the WebAssembly build, though, the exact kernel is a software real, and one of its steps costs about ten double steps. So the ration undervalues what a decided lane saves and cuts the fast path short where it helps most. The savings should be credited according to what the exact kernel actually costs on each build.

Right now TBoundedLanes::Finish records a win in FStepRation in three places, and each records a plain step count. When Test returns Outside it credits Book.N. When Book.N reaches FLimit it credits Book.N. When Book.Proof.TryAt proves the point inside it credits FLimit. Those counts are weighed against steps spent on undecided lanes. The hidden assumption is that one exact-kernel step costs about one double step, which is reasonable when a double step costs about half of an x87 step. Under WebAssembly the exact kernel runs in software, so each saved step is worth far more and the ration is biased against the lanes.

I'd rather not touch FStepRation itself or its thresholds. The ration is still measured in undecided-lane steps, and only the value of a saved step differs. So a build-dependent compile-time weight, StepWorth, multiplying the credit at every win site is the smallest honest fix. I'll pick it under GORVANEL_UPWARD_IN_SOFTWARE, which is probably defined by the WebAssembly build, and check how that macro is set. I'll use 8 there, a bit below the rough factor of ten, to stay conservative, and 1 otherwise so native behaviour is unchanged. I'll add a comment explaining the numbers.

Overflow needs a check. StepWorth * FLimit is a std::int32_t product, and whatever Record accumulates must also fit. With a large iteration limit, multiplying by 8 could get close. A test should confirm that on the non-software build the recorded amounts are unchanged, and that with the macro set each of the three win paths credits eight times its steps.